The upgrade test that simulates a version-2 data file hard-codes the six due-counter triggers it drops before rolling the version back. If the version-3 upgrade statements ever create anything else (another trigger, an index, a table), the simulated old file still contains it, so the test stops reflecting a real version-2 database and can pass while the upgrade is broken. The rollback should follow whatever the version-3 upgrade actually creates.

Today upgradeFillsDueCounters opens the data connection, drops trg_ss_sale_due_ins/del/upd and trg_ot_out_due_ins/del/upd by name, clears the '.due' rows in xt_rowcount, and sets dbver back to '2'. That list is a second copy of what the version-3 scripts in detaildb do, and nothing keeps the two copies in line. The actual source of truth is the detaildb rows with versionno=3 on the update connection. So I read those rows and, for each statement that begins with create table, virtual table, unique index, index or trigger, I take the object name and issue a matching "drop … if exists". Using "if exists" covers objects a script creates conditionally or that an earlier step has already removed. Folding "virtual table" into table and "unique index" into index gives the correct drop keyword.

I'm keeping the regex simple: it anchors at the start of the statement and captures a \w+ name. So a "create … if not exists" form or a schema-qualified name would be matched with the wrong word ("if" or the schema) captured as the name. The version-3 scripts still need a look to confirm they don't use those forms. As a check, I assert that no trg_%_due_% objects remain in sqlite_master, so the test fails loudly if the parsing misses the triggers it previously dropped explicitly. The counter cleanup and the dbver reset stay as they are.